The read-only edit in FieldLayoutA's body group shows the path of the last imported body file, but it is named only Edit15. Its purpose should be clear from the code. Each form built on the layout should be able to give that edit its own component name, while existing code that refers to Edit15 keeps working.

Today FieldLayoutA builds its body group with Memo2, a read-only Edit15 and Button8. Button8Click passes Edit15 to ImportBodyText. fields() exposes Edit15 as f.importPath, and placeComponents sizes it. The name says nothing about what the edit holds. The component name "Edit15" is also fixed inside the constructor, so a derived form cannot register the control under its own name.

I'll rename the member to importPath and give the constructor a const char* importPathName that defaults to "Edit15". Forms that don't pass a name then keep the same component name they have now. All uses inside the layout switch to the new member. TForm2, which probably still refers to Edit15, gets an Edit15 reference bound to importPath, so its code compiles without edits. Any other subclass or caller that names Edit15 still needs a look. Tests should confirm three things: with the default, the edit is still registered as "Edit15"; a custom name is used when one is passed; and an import fills in importPath.